The randomized comparison between the local SQL engine and plain SQLite does not exercise several things the layer is now expected to handle. It never writes `IS` comparisons or `MAX()`, and `MIN()` is only ever asked of the whole table, never under a condition or followed by `ORDER BY`, a comment or a semicolon. Orders never say `NULLS FIRST`/`LAST`. Text upper bounds use only `<`. Character fields never hold a control byte or a pad of NULs. These shapes should be generated too, and every existing seed must keep producing the statements it produces today, so that earlier findings stay reproducible.

Today `TGenerator` draws everything from one `std::mt19937`, `FRandom`. Any extra draw I put in the middle of a statement shifts every later draw for that seed. The statements earlier runs reported would then change under the same seed. So adding shapes by calling `Chance` or `Pick` on the main stream is out. I keep a second engine, `FSide`, seeded from the same seed XORed with a constant. I run new decisions through a `Side` helper that swaps the two engines around a lambda and swaps them back. Inside the lambda the ordinary `Chance`, `Pick` and `Below` read the side stream, so the generator's grammar code doesn't need a parallel set of helpers. A `SideChance` shorthand covers the common case.

The rule I follow is that every draw the old code made stays on the main stream in the same order, and only the new choices go to the side stream. In the numeric and date predicates, the `=` becomes `IS` on a side coin, but `Number(f)` and `Quoted(Iso())` still draw from the main stream as before. For the text bound (case 11), the `"Sm"`/`"E105"` choice stays on the main stream. The operator (`<` or `>=`) and an optional suffix `|| char(1)` or `|| 'é'` come from the side. Those suffixes put the bound just past a control byte or into the high range, where a tag's key order and SQL's order may differ. Since the side stream is independent, the unspecified evaluation order of the `+` operands doesn't matter.

In `Select`, the 6% aggregate branch keeps its field draw on the main stream and then returns. So I can build the rest freely inside `Side`: `min` or `max`, an optional `Where`, and a tail from a small table of harmless endings. `Where` itself then draws from the side stream, including any parameters it records into `c`. That is fine because the branch returns right after. The ordered branch gains a picked `NULLS FIRST`/`NULLS LAST` (or nothing, two entries out of four) between direction and the rowid tie-breaker, again from the side.

For names, I insert `\x01` after the first byte in 3% of cases. I only do this when the name is longer than two bytes and its first byte has no high bit. Inserting at position 1 then can never split a multibyte UTF-8 character. Because of the short-circuit, the side coin is only thrown for eligible names. That still leaves the main stream untouched.

NUL padding needs two ends to agree. In the loader, a character field's pad is NULs instead of blanks on a 5% side coin. Numeric fields keep blank padding on the left. In the reader that builds the expected text from record images, trailing trimming for `'C'` fields must strip both blanks and NULs, or the expected value carries garbage. Other types keep trimming blanks only. The engine side has to answer all of this: an `IS` constraint on tags, `MAX()` read from an order, and records whose control bytes sort apart from the tag. That work probably lives in the virtual table and statement code and still needs checking against these shapes.

A test should pin down that, for a fixed seed, the statements produced from the main stream are unchanged apart from the side-stream additions. Every new shape should appear at least once over a run: `IS`, `max`, a conditioned extreme with each tail, `NULLS FIRST`/`LAST`, `>=` text bounds with both suffixes, control-byte names and NUL-padded rows. The local engine and plain SQLite must still return the same rows for all of them.